Writing rows is slower than it should be, and encoding each stored value into the history blob is part of that cost. A stored double is first wrapped in a general platform value and then encoded through the general path. Floating-point numbers are also written into the buffer one byte at a time. Rows that carry many numeric columns pay for this on every change. Encoding should be cheaper, and the bytes it produces must stay exactly what they are today, because readers depend on that format.

Today `BlobEncoder::Value(const platform::Value&)` writes the kind byte and then switches on the stored kind. For singles and doubles it calls a local `fixed` lambda, which pushes each of the low `size` bytes through `U8` one append at a time, in little-endian order. The `StoredValue` overload handles a `double` alternative by building a `platform::Value` around it and calling back into that overload. So each stored double costs a value construction, a kind lookup, a switch, and eight single-byte appends. The lambda lives inside the `platform::Value` overload, so the `StoredValue` overload has no way to reach it.

I want to lift the lambda into a member, `Fixed(v, size)`, declared next to `Varint` and `Text`. It will fill a local eight-byte array and append it to `bytes_` in a single call. Eight is enough because the callers only pass 4 or 8. Both floating-point cases in the `platform::Value` switch then use it. In the `StoredValue` visitor, the `double` branch will write the kind byte directly with `kind(StoredKind::kDouble)` and then call `Fixed` on the bit-cast value, the same way the text branch already writes its own kind. I am assuming a platform double value maps to `StoredKind::kDouble` in `StoredKindOf`, which is what the old detour relied on. I should confirm that before relying on it. I leave the integer branch that still falls back to a `platform::Value` of a double alone for now.

The header comment promises that the `StoredValue` overload encodes a value the same as `Value(ToValue(v))`. A test should pin that byte for byte for doubles, including NaN, negative zero, infinities and subnormals, since `bit_cast` carries them through unchanged. It should also check that singles still encode to exactly four bytes.